Some ECRs on the serial line send XOFF but never send the XON that would release it. Today the driver then waits for an XON that never comes, so every exchange stalls until its time-out. The driver should still honour XOFF/XON with ECRs that do send XON. With ECRs that never do, it should stop waiting and go on after only a brief pause.

Right now ReceiveSerial feeds every byte through HeldAfter. XOFF sets ctx.link.held, XON clears it, and AwaitRelease and AwaitSerialAnswer trust that flag blindly. An ECR that sends XOFF and never XON leaves held set. AwaitRelease then sits until its time-out, and AwaitSerialAnswer never counts the answer as enough. I can't tell the two kinds of ECR apart up front. So I'll learn it: the first time an XON actually releases an XOFF on a slot, I record that in a per-slot flag in LinkState, kept for the life of the process. ReceiveSerial is the natural place, because it already sees every byte, so HeldAfter folds into it. A new HoldsUntilXon checks the current slot's flag, and it must range-check currentSlot against 1..kSlotCount before indexing.

A stray XON with no XOFF before it must not mark the slot. LineHeld combines held with that check for AwaitRelease. In AwaitSerialAnswer, an ECR not yet known to send XON is done once the raw answer reaches its length. An XON arriving mid-wait flips it to the quiet-period rule. Tests should cover both kinds of ECR and a slot learned on a different slot.